The file-utility tests have grown by accretion. Reading is checked in three separate tests, each with its own file sizes and its own bad inputs, so it is hard to tell which function is covered against what. Some expectations are derived from the path instead of being stated, and the case tables repeat long message prefixes. I want fewer, flatter tests that are easier to read. Every reading function should meet the same set of bad inputs and the same sizes and bounds. Write failures should state plainly what is left on disk. Behaviour coverage must not get weaker.

Right now ReadWholeFile, ReadFileHead and ReadFileInto are tested in three places. The first test reads one small file with NULs and CRLF and refuses a missing file and a directory. The FIFO test refuses a FIFO and /dev/zero and checks a 300'000-byte file at and just below its bound. The reused-buffer test walks a table of rows but only takes 3-byte heads, and it checks missing and directory for ReadFileInto alone. Only ReadWholeFile meets all four bad inputs: the FIFO, /dev/zero, a missing file and a directory. I want one test that loops those four through all three functions and expects each to fail. After that it walks one row table covering larger than the read buffer, the NUL/CRLF bytes after a long file, empty, exactly at a 64-byte limit, and one byte over it. For each row, ReadWholeFile is compared as an optional, ReadFileInto refills a buffer that starts with leftover text, and ReadFileHead takes 4096 bytes. The over-limit row is useful for heads too, because a head has no bound and must still return the start.

The mode test currently reuses one file and resets it to 0644 after each pass. If I name each file after its mode, the reset goes away. Two modes, 0444 and 0640, are enough to show that a read-only file and a group-readable one both keep their bits. I drop 0600 as redundant. The write-through-links part stays as it is. The "no temporary file left" check moves onto the shared directory through Names, which lists exactly what is there.

For the refusal cases, the symlinks become one small loop over link and target pairs. A common "Not writing through the link <dir>/" prefix removes the repetition, and the path itself serves as each case's label. I drop the link-to-a-link-to-a-device case. The chained-link write above and the loop case still exercise link chains, but I should check that resolving a chain down to a device is not left untested anywhere.

In the failed-write test, the expected leftover is currently computed from whether the path contains "gone". I'd rather give each case a column holding "old list" or "(none)". The locked directory can be made by writing locked/FAKES.DAT directly, which probably works because the temp dir's Write creates parent directories. I need to confirm that. The temporaries test only needs "x" as content, and the fork for a dead pid can sit inline.

APreparedFile and the WriteFileAtomic failures into a missing directory or under a FIFO drop out of this file. A missing directory is still covered through ReplaceFile, which probably shares the path with WriteFileAtomic. I should check that, and also whether PreparedFile's commit-or-nothing behaviour is covered elsewhere or whether PreparedFile is still used at all. I don't want to lose that guarantee silently.

Housekeeping: namespace fs moves to file scope, since every test but the reading one uses it. Some includes become unnecessary: sys/resource.h, chrono, string and vector. The file still uses rlim_t, std::chrono::hours and vectors, so they must come in transitively, probably through FileSizeLimit.h and TempDir.h. The build will tell me if not. The expectations stay the same: exact bytes, exact refusal messages, nothing left behind.